The two pane tree views, PaneTree and FastLocalTree, each work out on their own which pane a dragged pane payload came from. They repeat the same format check and the same self-drop check. That logic should live in one place, so the two drop paths cannot drift apart and new drop targets can reuse it.

Today PaneTree::dropEvent calls its private source_pane, which looks up pane_by_side from pane_payload_side. It then separately checks hasFormat(MIME_PANE), a null source, and a source equal to pane_. FastLocalTree::dropEvent does the same lookup inline and repeats the same three-part condition. The duplication is the whole problem. Both callers really want one answer: the other pane this drop came from, or nothing. So I'll put a free helper next to pane_payload_side. It takes the mime data and the target pane, returns nullptr for null data, a missing MIME_PANE format, no matching pane, or a drop onto itself, and otherwise returns the source. Each caller then only checks for null. This needs the main window and pane widget headers in this file.

The helper checks the format before parsing the side, which the old order did not. The null-data guard is extra tolerance. Then I can delete source_pane and its declaration from PaneTree. A test should pin down four cases: foreign mime data, a self-drop, an unknown side, and a valid other-pane drop.